The end-to-end test for "Get All Emails" and the Excel export works out what each message should look like with the same parsing and cell-cleaning rules the application uses. Whatever those rules get wrong, the test gets wrong in the same way, so it cannot catch such bugs. It also only checks that the received date parses, not that it is the right date. For the project's own message corpus, the list, the records and the workbook should be checked against values written down by hand. A maildir supplied through TALLYHIVE_E2E_MAILDIR should still work.

Right now, for each message file, the end-to-end test reads the bytes and runs them through platform::messageFromBytes. It then compares the record and the list cells with what comes back. On the workbook side, asStored rebuilds the export's treatment. Its callers remove "=" from name, address and subject, and it turns characters XML cannot carry into U+FFFD and keeps surrogate pairs. So both the expected and the actual values come from the code under test, and a bad decode of a header or body would pass. The date check is just general_date::parse succeeding, and the workbook's date cell is compared with that same parsed value.

The fix is to state the expected values independently. I'll pull in the shared hand-written corpus table from support/message_corpus.h. It has from, fromName, fromAddress, subject, plainText and htmlText per file, plus an optional dateUtc. I'll build one expected entry per file before the loops so both tests share it. A file with no stated entry gets ADD_FAILURE and is skipped. I'll then assert that the expected count equals the file count, so a missing entry can't misalign the rows. When TALLYHIVE_E2E_MAILDIR is set, there are no stated values. There the conversion of each file still stands in. That checks transport, window and workbook, though not the parser. I'll set ownCorpus_ once in SetUpTestSuite from whether that variable is empty.

For the workbook, I won't keep a mirror of the export's cleaning rules. I'll compare a cell against the list text only where the text passes through unchanged. That means no control characters other than tab, CR and LF, nothing at or above U+FFFE, no surrogates, and in columns 2 to 4 no "=". The few corpus files where the sheet legitimately differs get their cells stated by hand in a small table. The subject cell of 15-body-starts-with-equals.eml reads "1+1". For 40-apostrophes-and-control-characters.eml, the subject has a U+FFFD, and the body has replacement characters where the form feed and vertical tab were. Spelling these out pins the export's actual output rather than restating its algorithm. One cost is that kept-as-is text with surrogate pairs is now dropped from comparison rather than checked. That's acceptable, since the corpus files that matter are covered by hand.

For dates, a stated dateUtc means the list's parsed received date must equal it in UTC. The workbook's date value must equal it converted to local time in ISO form, since the export writes local time. Messages without a stated date arrive with the server's own arrival date, which the test can't know. For those I keep only the check that the date parses, and I turn it into ASSERT_TRUE because I dereference the result afterwards. The list cells now compare with the expected values directly, not with the record, so the list and the record are each tested independently. Column 5 still mirrors the record's date string.

The body cell in column 6 still has to be joined with any continuation cells from column 7 onwards before it is compared. I'll do that inside the per-column loop only when the column is 6. The cut-connection test used the conversion too. It will now check column A only where the expected sheet has a column 1 value, and it keeps the check that the row after the last one is empty.

What the tests should pin down: every list and record field equals the hand-stated corpus values. Stated dates match exactly in both the list and the workbook. Each known workbook cell, including the body reassembled from its pieces, equals either the unchanged text or the stated difference. An external maildir still runs without any stated values.